When a user replaces `astor.to_source`, the compiled code of kernel expression nodes is meant to be reused only within a single parse. Today that promise is not kept. A parse started from inside another one, such as a kernel function that parses a kernel, shares the same per-node cache. So do parses running at the same time on different threads. Entries from one parse stay visible to the others, and the cached nodes are held until every parse has finished. Each parse should have its own cache, which is released as soon as that parse ends.

Right now `ParseScope` only bumps `refs().parse_depth`, and `code_of` lazily creates one shared dict in `refs().node_code` whenever the depth is above zero. When the counter falls back to zero, the destructor clears that dict, wrapping the clear in `PyErr_Fetch`/`PyErr_Restore` so a pending exception survives. Under a user's `to_source`, `by_node` depends only on `parse_depth > 0` and a key. Entries are tuples of (code, to_source, structure), keyed by node identity.

The trouble comes from that single counter and dict. A nested parse writes into the outer parse's dict and reads from it, so "within one parse" really means "until every parse on the process has ended". Threads share both the counter and the dict, so one thread's parse keeps another's entries reachable and available. The dict also holds strong references to its node keys, so every node from an inner parse stays alive until the outermost parse finishes. None of this fits the comment's contract.

I want each scope to own its cache. Scopes open and close in strict LIFO order on a single thread, so a `thread_local` pointer to the innermost scope is enough. Each scope remembers the previous innermost one in `outer_` and restores it on destruction. `ParseScope::current()` returns the innermost scope, or null when there is none, and `node_code()` creates the dict on first use so a parse that never needs it pays nothing. Another option is to keep a global stack of dicts in `Refs`, but that still mixes threads. Tying the cache to the object's lifetime is simpler. The class must not be copyable, because a copy would corrupt the chain and release the dict twice. In the destructor I replace the clear with `Py_CLEAR`, keeping the fetch and restore, because dropping the dict can release nodes and code whose finalizers may run Python code. `parse_depth` and `node_code` leave `Refs`, and the comments in both places should now point to `ParseScope`.

In `code_of`, I take the current scope once at the top. The pointer stays valid for the whole call because the scope lives on the stack below it. That holds even if the user's `to_source` itself starts and finishes a nested parse, because that parse's scope is gone by the time control returns, and the lookup and the store both go through `parse->node_code()` of the scope taken at the top. The `own_astor` path, with `shape_code` and `text_code`, stays as it is.

Tests should cover several cases with a custom `to_source`. A kernel function that parses a kernel during an outer parse should get no hit from the outer parse's entries, and should leave none behind. Once the inner parse has ended, its nodes should be collectable, which I can check with weak references. Two threads parsing at the same time should not share entries. A parse that ends by raising should still leave its exception intact after the cache is dropped.